The unit tests for the shared tag prompts sit in the namespace skyherd::common. The command code, meanwhile, lives under skyherd::cmd, and its sibling command tests (tags, project) are moving to skyherd::cmd::tags and skyherd::cmd::project. These tests should open the same namespace as the code they exercise, so that names like PromptSelectAssignTags and ParseTagInput resolve as they do in production. While here, several long lines in this test file run past the project's column limit and should be rewrapped to match the formatter. Test behaviour must not change.

Right now the tag prompt tests declare namespace skyherd::common. They call PromptSelectAssignTags, PromptCreateAssignTags and ParseTagInput unqualified and derive from testing::PromptTest. The include path cmd/common/testing.hpp suggests the code under test and its fixture belong under a cmd level. The sibling tests are being moved into skyherd::cmd::tags and skyherd::cmd::project, and this file would be the odd one out. So I'll change both the opening namespace and the closing comment to skyherd::cmd::common.

I could add using-declarations or qualify each call instead. That would leave this file's namespace different from its neighbours and tie the tests to the old name, so changing the namespace is cleaner. One thing to check is that testing::PromptTest still resolves from inside skyherd::cmd::common. Unqualified lookup walks outward through enclosing namespaces, so it should find a testing namespace under skyherd::cmd or skyherd. I still need to confirm where it is actually declared. The anonymous namespace stays as it is.

The rest is formatting only. The wrapping looks like clang-format with a column limit around 120, though I'm not sure of the exact value. The expected tag bodies vector gets rewrapped. The question string goes onto one line. The out.str() comparison breaks after its first argument. The ParseTagInput cases initializer gets its own indented line. All string contents have to stay byte-identical: the bodies such as {"color":"#FF0000","tagName":"tag2"}, the question text, and the select menu text. The ParseTagInput cases also stay the same, for example a=b=c giving name a and colour b, and the spaces around " a = b " being kept. The tests should pass unchanged. They still pin down that selected tags come before typed tags, that a typed tag with no colour gets an empty colour string, and that the same question is printed again each round until an empty line stops it.